The mouse driver's engine code prints its diagnostic chatter through plain qDebug. This includes image sizes, memcmp results, DPI and light values, and macro addresses. None of it can be switched off or filtered on its own, so it clutters every run's output. I want the engine's diagnostics silent by default, with a way to turn them on per area when debugging the device.

Today the image path in this file logs with bare qDebug. ImageToByteArr prints the image's sizeInBytes and the target length, plus a message when OledFrame::pack fails. slot_WriteImageToMouse reports success, a normalized memcmp sign after reading the picture back, and failure. Because these go through the default category, they always print in debug builds and cannot be silenced selectively. The fix is to route them through the zr540Engine logging category, which loginfo's source now defines with QtWarningMsg as its default threshold. That way debug output from this category stays off unless someone enables it through Qt's logging rules.

I'm choosing a category over wrapping the calls in a preprocessor switch. Qt's filtering already handles this at runtime and needs no rebuild. The loginfo call in this file stays as it is, but loginfo itself moves to the separate zr540Log category. The message text and the logic stay unchanged. This file has to see the zr540Engine declaration, probably via loginfo.h, which it likely already includes for loginfo, but that needs a look. A test could install a message handler and check that nothing is emitted by default but the messages appear once zr540.engine.debug is enabled.